The AVI writer labels every video sample chunk '00db', the id for uncompressed frames, even when the stream format says the frames are compressed (a BITMAPINFOHEADER whose biCompression is not BI_RGB). Windows' own AVI library uses '00dc' for such samples. Readers that go by the chunk id, and Windows' Animation control in particular, can mishandle the file. That control also reads a sample into a buffer of the stream header's suggested buffer size, which we leave as the caller gave it. Compressed video should get the '00dc' id wherever sample chunks are named, and both suggested buffer sizes should be large enough for the largest sample.

Right now every sample goes out through out_.putChunk(avi::k00db, ...) in write(). The same constant is written as dwChunkId in the ix00 standard index, as each idx1 entry's id, and as the super index's dwChunkId in patchHeaders(). Nothing ever looks at the format, so a compressed bitmap stream claims its frames are uncompressed DIBs. The Windows AVI library chooses '00dc' when biCompression is anything other than BI_RGB. I want to match that, because readers compare chunk ids against the ones they expect.

The format is set once and before any sample, so setFormat() is the place to decide. I will keep a member sampleId_ that starts at k00db. In setFormat(), if info_.fccType is streamtypeVIDEO and the format holds at least the 20 bytes that reach biCompression, I read the little-endian dword at offset 16, and a nonzero value switches sampleId_ to k00dc. A format shorter than that, or a stream that is not video, keeps '00db'. That is the old behaviour, and it is a reasonable default for data we cannot interpret. I am not trying to tell BI_BITFIELDS apart from real codecs. Windows treats anything other than BI_RGB as compressed, and following it is the whole point. The new constant goes next to k00db in the avi constants header, and the comment on setFormat() in the public header should state the rule, since callers see it in the file.

Using one id per file, not a choice per sample, keeps everything consistent. The standard and super indexes carry a single dwChunkId each, so every place that writes k00db has to use sampleId_: putChunk, writeStandardIndex, writeIdx1 and the indx built in patchHeaders(). If I miss one, a reader following the index finds chunks whose id does not match, which is worse than the original bug.

The second problem is the buffer size. patchHeaders() already raises avih's dwSuggestedBufferSize to the larger of the caller's value and largestSample_, saturated to 32 bits. The strh copy, though, is written once from info_ and never patched. For uncompressed frames the caller usually knows the size, but for compressed frames only the written samples reveal it. The Animation control allocates one sample's worth from that field, so an undersized value is a real failure. I will record the offset of strh's dwSuggestedBufferSize in writeStreamHeader(), just after dwLength, the same way strhLength_ is recorded. Then I will patch it with the same computed value as avih. Computing it once keeps the two headers identical. It also keeps the old rule of never lowering a size the caller asked for.

Edge cases: an empty stream leaves largestSample_ at zero, so the caller's value stays as it was. A sample larger than 32 bits can express saturates, just as avih does today. Files split into multiple parts share the one id, because the super index and every ix00 take it from the same member. Other code that reads chunk ids, such as a reader or verifier in the project, probably assumes '00db' and still needs a look.

Tests should pin down several things. A BI_RGB video format yields '00db' in movi, idx1, ix00 and indx. A format with a nonzero biCompression yields '00dc' in all four. A format too short to hold biCompression stays '00db'. Both avih and strh dwSuggestedBufferSize equal the largest sample when the caller passes a smaller value, and keep the caller's value when it is larger.